When the tree list has more rows than fit in the window, the test for paging down does not check that the vertical scroll bar is shown and sized to match the rows. The test should pin this down so the scroll bar cannot quietly drift from what the grid scrolls.

The paging test adds 40 named nodes and reads FullyVisibleRowCount as the page. It then sends SB_PAGEDOWN ten times and expects TopIndex to stop at 40 minus the page, so the last page is full. It only drives WM_VSCROLL by message. Nothing checks that the window really shows a vertical bar, or that the bar's range and page agree with the grid's own row count. If the bar's range were wrong, or the bar were never shown, this test would still pass.

Before paging, I'll read the bar with GetScrollInfo(SIF_ALL). I'll expect nMax to be 39, one less than the row count. I'll expect nPage to equal the page the grid reports, and WS_VSCROLL to be set in the window style. These asserts stay ahead of the paging loop, so they pin the starting state. Then a later failure points at the bar setup, not at the scroll logic. The screen test elsewhere checks the bar the same way, so the two agree on what a shown bar means.